After a looping clip is sent back to its start, the player can still report the end of the pass it just left. That stale end is taken as fresh, so the clip rewinds again or loops twice. An end should count only once the player has shown a picture of the new pass.

Today ClipClock::rewound records the asked time, bumps the pass and marks the wait for a shown picture. Nothing tells the worker whether the player has actually produced a picture since then. So ClipWorker::loopIfAtEnd reads the player's state, position and duration and hands them to the loop logic. A late end-of-media report from the old pass looks exactly like a real one. I want the clock to say whether the new pass has begun. At rewind it records m_lastMadeUs and clears the flag. A later made() sets the flag again only when madeNs is at or after m_askedNs and the frame time is below the one recorded at rewind, or nothing had been made yet. A frame near the end that arrives after the rewind therefore does not count. run() must reset the asked time and set the flag true, so a fresh start does not block the first end.

In loopIfAtEnd I feed the channel's last made picture into the clock, then return early while the pass is not yet made. Calling made() again with the same frame should be harmless, but the step bookkeeping probably needs a look. The test should check these steps. After the rewind the flag is false. A late frame near the end, time-stamped after the rewind, keeps it false. A frame at 0 sets it true.